The program's code cannot install an application menu, react when the user picks a menu item, or open new windows. It can only reach what the shell's services interface already offers. We need menus and windows available through that interface. Shells without a display, such as the test shells, should keep working and report clearly that they do not support these features.

Today AppServices exposes restart_program, task_runtime and the other services, but nothing for menus or windows. A GTK shell is being written that owns windows and a menu model, and WindowSpec::create_window hands a spec "to the running shell". That call needs a route through AppServices. I am adding current_menu, install_app_menu (which returns the previous menu, or null when there was none), add_menu_selection_handler and create_window. The handler is a plain function pointer taking the ShellApp and the MenuSelection, called on the main thread.

I am giving these virtual methods defaults instead of making them pure. Test implementations and other displayless shells then do not have to stub them. The defaults of install_app_menu and create_window return Err with a clear message, add_menu_selection_handler ignores the handler, and current_menu returns null. Forward declarations keep this header free of the menu and window headers.

A test should pin down several things. On a plain services object, install_app_menu and create_window fail with those messages, and current_menu stays null. On the GTK shell, install_app_menu returns the earlier menu.